The voice engine works out its filter coefficients in its prepare step with hand-written formulas full of bare constants: an 80 Hz LFE crossover and a 200 Hz breath smoother whose frequencies appear only in trailing comments. Other processors get the same kinds of coefficient from shared helpers, so these two copies can quietly drift from the shared behaviour. Voice reset also clears several fields twice, once through a fresh default voice and again by hand. The prepare step should state its frequencies directly, and reset should rely on the fresh default voice, with the sound unchanged.

In prepare, `lfeCoefs_` is built with `zel::SvfCoefs::fromG(std::tan(251.32742f / sampleRate), 1.4142135f)`. The constant is π·80, so this is a bilinear-warped 80 Hz state-variable filter with damping √2. `breathC_` is `1 - exp(-1256.6371 / sampleRate)`, which is 2π·200, a one-pole smoother at 200 Hz. Both frequencies live only in comments. Other processors already get their LFE filter from `zel::LfeSend::coefs(cutoff, sampleRate)`, so I'll use that with 80 Hz, and `zel::lowpassCoef(200, sampleRate)` for the breath coefficient. I still need to confirm that `LfeSend::coefs` uses the same √2 damping. I also need to check how it treats the cutoff, since other filter helpers there take a 20 Hz floor. Any clamping would be inert at 80 Hz, but if the damping differed, the bass send would change. The smoothing coefficients for the 16-sample tick stay as they are.

In voice reset, the voice is first assigned a fresh `Voice{}`. After that the code sets `onset`, `active`, `firstTick`, `driftFrom` and `driftPos` again, and `resetSinger` zeroes `breathLow`, `active` and `pick.count`. Those lines are redundant only if `Voice` and `Singer` have default member initialisers that give exactly those values, with `firstTick` true. I'll check the struct definitions before I drop the lines. Once it no longer clears state, `resetSinger` only seeds the per-singer RNG streams, vibrato and wanders, so I'm renaming it `seedSinger`. Its comment will say it expects a singer that has just been cleared. I should search for any other caller that passes a singer not freshly default-built, because such a caller would now keep stale state.

A test should compare output before and after for a fixed seed and a fixed voice count. It should cover a voice reset in the middle of playback, so that any field that stays uncleared shows up. It should also cover the LFE channel at a few sample rates, and the result should match to within float rounding.